A ticket template's query is checked only against a list of keywords that change data. Any function call gets through, including ones that only make sense on one database or that reach outside the query, such as loading an extension. So do names the program keeps for itself. A function name in double quotes is not seen at all. The check should only pass functions the current database dialect is meant to offer templates. It should refuse the program's own names, and it should read the query the same way the template loader does.

Today `VerificacaoSelect::motivo` takes a string and runs its own small tokenizer, `tokens()`. A word starts with a letter, `_`, `@` or `#`. A run starting with a digit is a number, whitespace is skipped, and every other character is a one-character token. It has no idea of quotes or comments. It works only because the template loader, in its `scanSql`, first blanks string literals to `''` and replaces quoted names with `x`. The check then walks the words. It tracks parenthesis depth, rejects INTO, a second top-level SELECT, anything in `proibidas()`, `sp_`/`xp_` prefixes, and REPLACE unless "(" follows it. Everything else passes, so any function name is accepted, and `"load_extension"(...)` turns into `x(...)` before the check ever sees it.

A blocklist cannot keep up with every function each engine offers. Instead I want to reverse the rule for calls: a call is accepted only if the permission rules allow that function for the current dialect. To do that, the check needs the dialect and the real tokens with their kinds, not a blanked string. So `motivo` takes a `QList<TokenSql>` from the shared SQL lexer and a `Backend`. The loader's own scanner goes away in favour of that lexer, so loader and checker always split the text the same way. `ModeloTalao::carregar` therefore gains a dialect parameter, and its callers need to pass one. They still need a look.

The hard part is deciding what counts as a call. A word followed by a "(" symbol is not always a function: IN (, EXISTS (, AS ( in a CTE, FROM (, OVER (, FILTER (, WITHIN GROUP (, and type names inside CAST such as nvarchar(20) or decimal(10,2). I keep a set of words that may stand before "(" without being a call. A quoted name before "(" is always treated as a call, since SQLite accepts `"load_extension"(...)`. A word that is already forbidden is left out of the function test so it still gets the clearer "só pode ler dados" message. The lookahead becomes one `chamada` flag that the REPLACE rule reuses. I also add analyze, maxrecursion and load_extension to the forbidden words.

Every word or quoted name is also checked with `PermissoesModelo::nomeReservado`, so names kept for the program are refused even when quoted. Only symbol tokens affect the depth count now. The first token has to be the keyword SELECT, not a quoted "select".

The tests move with this. The DECLARE @x case now probably fails at the lexer, which does not accept `@` as part of a word. The expected message mentions "@" instead of the read-only complaint. The accepted cases gain a column saying whether they run as MSSQL. The mixed case uses CAST(... AS DATETIME) instead of CONVERT under the non-MSSQL dialect, presumably because CONVERT is not allowed there.

The tests should pin several things. A quoted function name before "(" is rejected. CAST(x AS nvarchar(20)) and IN (SELECT ...) are still accepted. A function allowed in one dialect but not the other gives the function message only where it is disallowed. A reserved name is refused, whether bare or quoted. ANALYZE and OPTION (MAXRECURSION ...) are refused. REPLACE(...) still passes while REPLACE INTO does not. A query that starts with anything other than the SELECT keyword keeps the "único SELECT" message.